The directory walking in HxDir's `remove` and `size` has two hand-copied versions of the same loop. Each skips "." and "..", builds the full path of each entry, lstats it without following links, and quietly skips entries it cannot examine. Because the two copies can drift apart, a future fix to one (for example, how links are treated) could miss the other. I want that entry-visiting rule to live in one place inside this file. Removal and size calculation must keep behaving exactly as they do now.

Today `HxDir::remove` and `HxDir::size` each loop over a listing's entries by index. They compare the name against "." and "..", join the directory and name with "/", call `::lstat`, and `continue` when it fails. `remove` then recurses into subdirectories or unlinks everything else. `size` skips links, recurses into directories and adds `st_size`. The traversal part is identical, and only the per-entry action differs. I'll pull the traversal into a small file-local template that takes the listing and a callable, and passes it the full path and the lstat result. I'm using a template with a lambda rather than a `std::function` or a virtual visitor because it keeps the call sites short and adds no indirection. A plain function pointer would not let `size` capture its running total.

The helper builds the path from `listing.dir()` instead of the `path` argument that `size` used. That is equivalent only if `HxDir(path).dir()` returns the path unchanged, so I need to check the constructor for any normalisation such as trailing slashes. Inside the lambdas, the old `continue` on a symlink in `size` becomes `return`, which skips just that entry as before. In `size`, the `HxDir d` local goes away and a temporary `HxDir(path)` is passed straight to the helper. The temporary lives for the whole call, so the reference stays valid. The recursive `size(full)` inside the lambda should resolve to the static member. `remove`'s lambda needs no captures. Its early handling of a link or non-directory at the top level, and the `rmdir`/`ENOENT` tail, stay as they are.

Tests should pin down that behaviour is unchanged. Removing a nested tree that contains a symlink to an outside directory must delete the link but leave the target's contents intact. `size` must count regular files in nested directories and ignore symlinks. Entries that vanish between listing and lstat should be skipped without error.